Reading a volume's objects from a MariaDB or MySQL catalogue now assumes the connection streams rows. Some installed MariaDB ODBC drivers keep every result whole, whatever option is passed. Connect then reports streaming that never happens, and the single-query read holds the entire volume in memory. The reader should find out whether the driver really streams. Where it does not, it should read in pages when the catalogue has an index that makes pages cheap, and otherwise keep the single query. The results must stay identical, with the same rows in the same order, and the tests should cover both catalogue layouts.

Today the reader picks its way in one of three modes. PostgreSQL uses a cursor inside a run's snapshot and pages outside it. SQLite and MariaDB both stream one query, because the connection claims to stream. For MariaDB that claim rests only on the driver accepting the "don't cache results" option in the connection string. Its row in the streaming settings has Confirm false, so the completed string is never checked. A driver that holds every result regardless still passes. The test table encodes the same belief with MariaDB's Streams set true, and the existing test expects Stream for every non-PostgreSQL product.

The fix has two layers. First, connect has to learn whether the driver actually streams. Since MariaDB's completed string does not echo its options, I ask it with a probe, a prepared two-row query. A driver that has read the whole result already knows the row count is 2. A streaming one does not yet, so SQLRowCount returning something other than 2 means it streams. I prepare and execute it rather than using direct execution, because MariaDB's driver only streams what it executes prepared. For the same reason the reader's single query moves to prepare plus executePrepared with no parameters. SQLite still steps, since it only needs the query to be free of parameters. Once probing is honest, the MariaDB product row in the test table says Streams false.

Second, ChooseWay has to decide what a non-streaming MariaDB or MySQL connection does. Pages cost one query per thousand rows, and each is cheap only if an index on hv_objects starts with otVolume then otAddr. Without that index, every page sorts the rest of the volume. Holding the whole result costs memory in proportion to the volume, roughly 60 bytes an object, which I judge the lesser evil. So I query information_schema.STATISTICS for an index whose first column is otVolume and second is otAddr. That gives Pages if one exists and Stream (the single query) if not. A failed check counts as no index. Products other than these two still fall back to Pages as before.

The test then needs both catalogue states. Before, the in-run and outside reads expect Cursor or Pages on PostgreSQL. Elsewhere they expect Stream when the connection streams and Pages when the driver holds results and the address index exists. After that, I drop hv_objects_volume and recreate it on otVolume alone, matching only the design's indexes. MariaDB needs the DROP INDEX … ON table form, and the others use the prefixed index name. Then the in-run read must be Cursor on PostgreSQL and Stream everywhere else. I wrap the snapshot read in a lambda so the snapshot ends at scope exit and runs twice, with ASSERT_NO_FATAL_FAILURE propagating failures. Every read must still equal the plain query's rows in order, and the count spans more than two pages.

I also update the header comment on streamsResults and the test's explanatory comment so they describe the probe and the index-dependent choice.